Opening a window whose corners are given in reverse order (bottom-right before top-left) goes wrong, because the saved background is restored at the wrong spot when the window closes. Callers should be able to pass the two corners in either order and still get the correct window and restore.

In open_window the code checks g_window_count against WINDOW_STACK_SIZE and then goes straight on to set the line style and border colour, using x1, y1, x2, y2 exactly as passed. The restore logic, and probably the background capture too, assumes (x1, y1) is the top-left corner. If a caller hands the corners swapped, the background goes back at the wrong position and probably with a wrong or negative size. The extent computations further down are not visible here, so I will look at them before trusting that assumption.

The simplest fix is to normalise at entry, right after the stack check: swap x1 with x2 if x1 > x2, and y1 with y2 if y1 > y2. That needs <utility> for std::swap. Each axis is handled on its own, so a flip in only one direction is covered as well. Equal coordinates are left as they are. A test should open a window with reversed corners, close it, and check that the screen comes back exactly as before, for an x-only flip, a y-only flip and both.